The device tests repeat the same scaffolding in every fixture: installing the fake capture devices and the fake video device, pointing the audio sink at the level sink, undoing all of that afterwards, picking combo-box entries by text, building the webcam's reference picture, and attaching a microphone through the picker dialog. The copies drift. One forgets to reset the device dialog runner, another skips the fake video device. I want the "webcam into a new document" test to use the same shared device setup and helpers as the other device tests, with its assertions unchanged, so that fixes land once.

Today `DeviceIntoNewDocumentTest` does its own setup. `SetUp` installs a webcam and "Test Microphone A" at 440, registers its member `CFakeV4l2` with `DVGraph::SetV4l2Device`, and sets `DShowMgr::kAudioSinkVariable` to the level sink. `TearDown` clears the device dialog runner, unregisters the video device and clears the devices. The class also carries private copies of `IndexOf`, which matches an entry by the end of its text, and `Choose`, which sets the index and emits `activated`. It has a `WebCamPattern` that renders a YUY2 frame of the `colors` test pattern to BGR, and the test body builds a picker runner, clicks Browse and then Attach to hook the microphone to channel 1. The other device test files carry almost the same code. `DeviceTest` has a `DevicePattern(format)`, which is `WebCamPattern` with the format passed in.

I am moving all of this into a shared `device_fixture.h` under `device_test`. It holds an RAII `TTestDeviceSet` that installs the devices on construction and undoes everything on destruction, including the dialog runner reset. It also holds free `IndexOf`, `Choose`, `DevicePattern`, a `WebCamRecord` and an `AttachAudioInput(dialog, name, channel)` that wraps the picker-and-attach sequence. An RAII object is better than a helper base class with its own `SetUp` and `TearDown`. These fixtures already derive from `TRecordedMessagesTest`, and some also from `WithParamInterface<bool>`. A member composes with that and keeps each fixture's own teardown in place. For example, `DeviceTest` must stop its engine before the devices go away.

This fixture has no document member and no `TearDown` of its own left, so a plain member `devices{...}` initialised in the class is enough. The other files use `std::optional` with `emplace` and `reset` because they need setup work before installing, such as making the DV file, or an explicit order in teardown. The construction flag set to false in the graph-pages fixture probably means "don't install the fake v4l2 device". Here I want the default, since the original code did register it.

On order: the member is now built during fixture construction, before `TRecordedMessagesTest::SetUp`, and destroyed after `TearDown`, whereas before the install ran inside `SetUp`. I think that is harmless, but I need to check that the recorded-messages base doesn't rely on the devices being absent or present during its own setup. The runner set inside the test body is still cleared when the set is destroyed, as long as `TTestDeviceSet`'s destructor really calls `SetDeviceDialogRunner(nullptr)`. I need to confirm that, because the other fixtures drop that call too. `AttachAudioInput` has to keep the exact sequence the test had: set the picker runner, which initialises, chooses the device by name, selects channel data 1 and accepts; then click Browse; then click Attach. Otherwise `bAudioFromChannel` and `nAudioChannel` would change meaning.

The comparison of the picture in port 0 swaps `WebCamPattern()` for `DevicePattern("YUY2")`. That is the same pipeline string with the format spliced in, so the reference picture is identical. The tolerance of 0 stays.

No new test is needed. The existing assertions are the check. The parameterised test should still show the dialog once and offer a new document. It should put the webcam in channel 0 with a pixel-exact picture and report audio from channel 1 with the microphone's path. The first document should keep its file in channel 1. If anything in the shared helpers differs subtly, these tests will fail rather than pass by accident, and the same goes for the other device test files that switch at the same time.